The Teal ad code still reads its location-encoding key straight from the app's core Preferences, even though the other Teal ad settings (hosts, launch ad unit, ads on/off) no longer come from there. The key should come from the same ad settings the host app configures, so the ad module stops depending on core Preferences and tests can set it directly.

Right now cipherKey() fetches an optional hex string from Preferences under kTealLocationKeyKey. It returns nothing if that string is missing or not exactly 32 characters long. Otherwise it turns each pair of hex digits into a byte, and a non-hex character also makes it return nothing. The rest of the Teal code now keeps its values in a single mutex-guarded TealAdSettings instance that the host app fills in. So this file is probably the last thing in the module that still includes core/Preferences.h for a Teal value. I'll give that instance a location-key field, with a getter and setter that work like the host ones, and have cipherKey() read it.

The getter hands back a plain string, and an unset field is empty. That means the separate "missing" check goes away: an empty string fails the length test and still returns nothing, as before. The hex parsing stays the same; only the way the string is accessed changes. Whatever currently writes the key into Preferences still needs a look, because it will have to call the new setter. The reset used in tests should also clear the key. A test should check that no key is produced when the setting is unset, when it has the wrong length, or when it holds non-hex characters, and that a valid 32-character value gives 16 bytes.